Index seeks for single-table SELECTs only work on tables loaded into memory, and only when the query has no ORDER BY. A table read straight from the page file always gets a full scan, even when the catalog lists a fitting index. `ORDER BY col LIMIT n` on an indexed column also sorts every row just to keep a few. A LIMIT after a plain indexed WHERE still collects every matching row first. I want all of these to go through the index. Results must stay exactly what a scan plus a stable sort gives, row order, ties and NULL keys included.

Today `plan_access_path` gives up as soon as there is a join, an ORDER BY or no WHERE. `plan_where_access_path` only looks at `engine.tables.find`, so a table that lives only in the page file never gets a path. `usable_indexes` collects `MemIndex` pointers that are `in_step` with the table. `seek_rows` then gathers row ids, sorts the positions into table order and filters them with the whole WHERE. It never sees a LIMIT. So a large file-backed table is always scanned, and `ORDER BY x LIMIT 10` sorts everything.

I want the planner to work on something that does not care where an index lives. So I will introduce a small candidate record holding name, columns and positions. It comes either from the in-step `MemIndex`es of a loaded table or from the catalog entry's `IndexCatalogEntry`s. For the catalog case I only use it when `engine.file.catalog_stale` is false. I also drop entries with empty columns, mismatched positions, or positions outside the bound row width. `AccessPath` gains `in_page_file`, `limit`, `ordered` and `descending`. Execution then splits in two. Memory goes through the existing id-gathering logic. The page file goes through a new `page_seek_rows` that walks an `IndexCursor` and fetches rows by rowid. I could have added a separate ordered-scan operator instead, but reusing the path keeps one planner and one place that makes sure a path never changes a result.

The ordered path is where the edge cases sit. It is allowed only for a single ORDER BY item on a column of the FROM table, with a LIMIT, no window items, and a WHERE that is absent or a range on that same column. NULL keys are not in the index. In memory, when there is no WHERE and `index.id_count() < table.rows.size()`, I add the NULL-key rows by scanning in table order. They go first when ascending and last when descending, which is where the sort puts them. The page file has no cheap way to find them. So there a path with no WHERE needs a NOT NULL column, and since the cursor only walks forward, DESC is refused. Ties must come out in table order. In memory I sort each key's row positions. In the page file the tree orders equal keys by rowid. For DESC in memory I start at `upper_bound` of the upper value and step backwards. I also tighten `in_step` to reject an index whose `id_count` exceeds the row count, because the NULL-row check depends on that count.

An unordered path may now carry the LIMIT too, but only when nothing after the WHERE needs more rows. `plan_access_path` only sets it when there is no ORDER BY and no window function. GROUP BY is excluded explicitly now that ORDER BY no longer stops everything on its own. A limit of zero returns an empty result straight away.

The old `in_range` turns into `above_lower` and `below_upper`, which I expose in the header so the page-seek code shares the exact bound semantics. `seek_rows` stays as a thin wrapper, and `try_index_seek` passes a possibly null WHERE. In `seek_path`, if a table marked `in_page_file` has since been loaded, or the memory index no longer belongs to the table, I return no rows so the scan answers instead. The header comment on `AccessPath` needs rewriting to state the ordered contract.

For tests, the random generator should add a NOT NULL column and ORDER BY-with-LIMIT queries that include ties and NULL keys. Every query should run four ways: with memory indexes, without indexes, with nested loops, and page-file only. All four must agree row for row, and they must match SQLite when the ORDER BY is made total with id.